The stroke settings still reach into the plotting side through a process-wide table of hooks. That table re-selects the global plot call-backs when a switch is flipped, asks whether the plot document ignores opacity, and fills a shared burn/dodge tone curve. Every test therefore has to install and reset global hooks. The plotting side is also moving away from one global plot state. I want the stroke to be self-contained: its switches only record and report changes, it knows by itself whether to paint at full opacity, and it builds its own tone curve into a table the caller supplies.

Right now TStroke consults a global SStrokePlotHooks, gHooks, that the plotting module installs. setUseTone, setUseGradation and setOpaqueMode each call refreshPlot when their refresh argument is true. They do this even when nothing changed, and refreshPlot forwards to selectPlotCallbacks if one is set. getOpacity and getOpacity255 return 1.0 and 255 whenever plotDocumentIgnoresOpacity is installed and says yes. Burn and dodge hand a base to the buildToneCurve hook, which, by the header's comment, fills a shared table with base^(i/2047). The test fixture mirrors all of this with PlotHookLog and a SetUp/TearDown pair that installs and resets the hooks.

The trouble is the shared mutable state. The plotting side is turning its single gPlotState into an SPlotter that is passed by reference, with its own falloff table and selection and tone pointers. A stroke that pokes process-wide call-backs no longer fits that shape. Two painters, or two tests, would step on each other through gHooks.

I could keep the hooks and make them per-stroke, or give the stroke a pointer to its plotter. Both keep the stroke coupled to plotting. What I'll do instead is invert the relationship. The painter reads the stroke's switches and picks its call-backs when painting starts. It also tells the stroke then, through a plain field on TStroke, whether its document paints at full opacity; getOpacity and getOpacity255 simply check that field. The tone curve becomes a stroke method that fills a CurveTable the caller owns and returns whether the kind has a curve at all. darken uses base 1.1 and lighten 1/1.1, the same bases the hook received, so the painter can keep the table in its own state. The header will probably need the falloff tables include for CurveTable. setStrokePlotHooks, strokePlotHooks, resetStrokePlotHooks, refreshPlot and the hooks struct all go. The setters keep their second bool parameter, left unnamed, so existing callers compile; it just does nothing now.

Some edge cases need care. A kind without a curve, such as airbrush, must return false and leave the table untouched, so a zero-initialised table stays zero. The full-opacity path must bypass the clamp in getOpacity255 and return exactly 255. The normal path still clamps and truncates, so 0.5 gives 127. setOpaqueMode must continue not to raise the changed flag. The repeated setUseTone(true, true) must still return false, since the value did not change.

Other work follows. The plotting module's installStrokePlotHooks and any caller of setStrokePlotHooks need removing. Wherever a stroke begins, the painter now has to select call-backs itself and set the full-opacity field. beginStroke probably still invokes the old hook for darken and lighten, and that path needs a look so the painter builds the curve through the new method instead. The header comment should describe the new split.

The tests should drop the hook log, and the fixture becomes empty. The switch test checks only return values, changed and opaque. The opacity test sets the field directly and expects 1.0 and 255. The burn/dodge test runs darken, lighten and airbrush through the new method. For each kind it checks the boolean result and compares the filled table against buildPowerCurve with the expected base, or against an all-zero table when there is no curve.